Citation parsing for streamed Reasoning and GroundedAnswer text searches the buffered text again on each write, with memo bookkeeping to limit the rescanning. It also matches the short opening tag on a bare "<qv" prefix, so near-miss tags can be mistaken for citations. I want citations read in a single pass as bytes arrive, with the short opening tag being exactly "<qv>". Anything that turns out not to be a tag should come out as ordinary text, with nothing lost or read twice.

Today the parser works through `find_an_element`. It finds the first occurrence of a tag and the ">" that ends it, and records a start with no end when only a trailing prefix of the tag is present. In the filter's pending buffer every search goes through a `MarkupSearch` with `ScanMemo`s so that a long open citation is not searched again from its start. This is a lot of machinery just to avoid rescanning. It still treats `kQvShortOpen` as "<qv", so "<qv" followed by other bytes can start a citation. I plan to replace the search with a byte-driven state kept between writes. Plain text goes out as it comes. A "<" holds only the bytes that could still begin a tag, and a later byte either completes the tag or releases the held bytes as text where they stand. That makes the memos unnecessary, so `CitationElement` and `find_an_element` leave the header, and the `filter.h` include moves into the implementation file. Any other callers of `find_an_element` probably need a look.

The rule for a list changes too. A list ends at the first ">", and a "<" before that means the tag was text. A closing tag outside a citation is also text. Tests should check several cases. Splitting "<qv>text</qv: 0:[1,2]>" across writes at every byte must give the same output. "<qvx>" and "</qv: 1<" must come out as text. The legacy form must still map its ids to tool call 0. Trailing white space must still be trimmed on the right.